The serial-number parser, `ssn_value`, is about to get a faster path for the common case of four to eight plain digits. The existing test only checks a handful of hand-picked strings. We need broad evidence that the parser still reads every input exactly as `atoi` does, both on the fast path and on every fallback shape.

`ssn_value` is meant to read text as `atoi` does. Today's `SsnValue.ReadsAsAtoiDoes` test checks that with fixed cases: overflow clamping to -2147483648, a negative near the limit, and a `substr` view that is not null-terminated. The new word-at-a-time route, `value_of_digits`, loads bytes with `memcpy` from both ends, masks off the unused bytes by size, and combines digit pairs with multiplies. Off-by-one mistakes in the shifts or in the `used` mask could slip past a few fixed cases, so I want the C library itself to be the oracle.

I'll generate random strings with a seeded `std::mt19937`, so any failure reproduces. Lengths run from 0 to 9 bytes; past nine digits `atoi` overflows, which is undefined behaviour, so it can't serve as the reference there. On two of every three iterations the strings are pure digits, which exercises the fast path heavily. On every third iteration the alphabet also includes space, tab, '+', '-' and 'x', which exercises the fallback for signs, leading blanks and junk. The alphabet repeats '9' a few extra times so that strings of large digits come up more often. Each failure should print the offending text.